The serial link tests cannot make the fake serial port react while a frame is being written. Because of this, they cannot simulate an answer that arrives mid-send, or a line that never drains. The fake port should let a test run its own action each time something is written, so these transaction paths can be tested.

Today FakeSerialPort::WriteFile takes the mutex and records the call, along with the data size and wait_ms. It appends the data to written_ and returns whatever Succeeds reports. Nothing else happens. The new serial link tests need to respond to a write, for example by scheduling an answer or by changing what TxWaiting reports. This matters more now that SendOverSerial also stops waiting on TimedOut or Closing and sleeps a millisecond each turn. Polling written_ from the test is awkward, so I'll add a public std::function callback, on_write. It gets called with each written string on the writing thread.

I'll call the callback only after the lock_guard scope has closed. The test action will probably call back into the port, for example through Receive, which also takes mutex_, so calling it under the lock could deadlock. I'll skip the callback when the write fails, and also when on_write is unset. I'll pass a std::string copy so the callback never holds a view into the caller's buffer. This also needs the <functional> include. A test should check that the callback sees exactly the frame bytes and does not fire on a failed write.